Loading an EXIF template silently skips any record it cannot use: a date that does not parse, a value the attribute will not take, or an attribute that cannot come from a template. The user gets a partially applied template with no word about what was dropped. Nothing stops a huge value either, even though a JPEG keeps all its EXIF in one 64 KB block. A template with any bad record should be applied not at all. The user should be told which records were refused and why. Typed edits and templates should follow the same rules.

Today subLoadEXIFFile walks the records and skips any attribute that isTemplateAttribute rejects or that exifValueForRecord cannot convert. It calls SetExifAttribute on the rest one by one, so a bad record is lost without a trace and the good ones before and after it still land. The attribute editor in the metadata controller has its own copy of the date conversion. Apart from a date that does not parse, it only finds out a value is bad when SetExifAttribute on the real metadata fails. So there are two paths with slightly different rules, and neither checks length.

I want a single check, exifValueRefusal(name, value, stored). It returns the reason as text, or an empty string with the stored form filled in. It converts dates, refuses text over 32767 UTF-8 bytes, and tries SetExifAttribute on a throwaway ExifIptc so the attribute's own type decides what is valid, which should also catch a rational over zero. Probing a scratch object means I validate everything before touching the image, which is the whole point of all-or-nothing. Messages should quote the value but shorten it, since a multi-megabyte value would otherwise fill the dialog. checkExifTemplate then splits records into ones to apply and refusal lines that name the attribute. subLoadEXIFFile gains an optional refused list and returns false when anything is refused. Callers probably need a look so they show that list. fncUpdateAttribute switches to the shared check.

Tests should pin down several cases. A template mixing good and bad records leaves the image untouched and reports each bad one. A bad date is refused. A value over the byte limit is refused. A structural attribute is refused with its own message. A clean template applies and sets Software.